On Windows, fonts whose paths contain non-ANSI characters, such as a folder under C:\Users\太郎, cannot be opened. The tool reports them as damaged or as having no faces. Every font path should open whatever characters it contains, so the tool works for Windows users with such folders.

Right now faceCount and the FontFace constructor both hand FreeType `path.string().c_str()` through FT_New_Face. On Windows, `path::string()` converts to the ANSI code page, so characters outside it are lost. FreeType then gets a name it cannot open. faceCount quietly returns 0, and the constructor throws the "is damaged" ToolError, which misleads the user. The CLI validators face the same code-page problem and now read paths as UTF-8. The default font chain also now comes from a folder such as %WINDIR%\Fonts, so this path has to be right too.

I'll route both opens through one helper, openFontFace, in font_stream.h. It takes the std::filesystem::path itself, so each platform can open the file by its native name. It probably hands FreeType a stream or memory instead of a narrow filename. It should keep FreeType's error convention so the `!= 0` checks and the cleanup stay the same. The face index -1 probe must still work. A test should open a font copied into a folder with a non-ASCII name.